Every benchmark source carries its own copy of the same `main` that creates a `QApplication` and runs Google Benchmark. The copies have already drifted. Some force the offscreen platform only when `QT_QPA_PLATFORM` is unset, one always forces it, and one never sets it. I want one shared entry point so every benchmark behaves the same way when run headless.

Each benchmark translation unit ends with a hand-written `main`. It builds a `QApplication`, then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The copies disagree on the platform. This file and two others set `QT_QPA_PLATFORM` to offscreen only if it is empty, which respects a user override. The rollover benchmark overwrites the variable unconditionally. The `DayLines` one never sets it, so it probably needs a display to run. Rather than fixing each copy in place, I'm deleting all of them along with the now-unused `<QApplication>` include. The single shared `main` will use the "set offscreen only if empty" behaviour.

The shared entry point has to exist and be linked into every benchmark executable, because these sources would otherwise have no `main`. That means the build files still need a look. I also have to keep Google Benchmark's own `benchmark_main` out of the link; it would either clash with the shared `main` or skip creating the `QApplication`. A check should confirm that each benchmark links, starts headless without a display, and still runs under an explicit platform override.